Inserts are among the most numerous entities in a large drawing, yet each one carries full inline room for a list of attributes and for the name of a block it may be waiting on, even though most inserts have no attributes and few refer to a block not read yet. That pushes every insert past the allocator's 256-byte class. Inserts should fit in that class again, with block resolution and attribute handling behaving exactly as before.

Today TkrDXFInsert holds Attribs as a std::vector of owned TkrDXFAttrib pointers and PendingName as a std::string. PendingName is only filled when an insert names a block that has not been read yet, so for almost every insert it sits empty while still taking a whole string's worth of bytes. The polyline side is already moving rarely used fields (mesh counts, segment entities) into its lazily made TExtras to hit smaller allocator classes, and I want the same for inserts. I make Attribs a TCompactList and hold the pending name behind a small wrapper with a unique_ptr to a string that exists only while a name is set. I choose this over std::optional<std::string>, which would still reserve the full string inline, and a single pointer is the cheapest stored form.

The wrapper has to act like the old string where callers use it: empty(), clear(), assignment from a string_view (a std::string converts to one), conversion back to a string_view and equality with one. Assigning an empty name drops the heap copy, so "set to empty" and "never set" look the same, which matches how an empty PendingName was treated before. Callers that used string-only members such as c_str(), or passed PendingName as a const std::string&, will need adapting, and every use of Attribs needs checking against what TCompactList supports. A test should pin the size of TkrDXFInsert to at most 256 bytes and check that an insert naming a block defined later still resolves, with its attributes intact.